Folder labels in the tree pane cannot be renamed. The view has edit triggers set, but the model marks no item as editable and ignores edited text. Users should be able to rename any folder in place, but never the root node. A confirmed new name has to reach the pane so it can check it before anything changes.

Right now FolderTreeModel::flags returns only enabled and selectable for valid indexes, and it does not override setData. The view's edit triggers therefore open nothing, and any edit would be thrown away. I'll make every non-root node editable and have setData accept only EditRole on a node that is in the tree and is not the root. setData won't rename the node itself. It only emits a LabelEdited signal with the node and the text, and returns true. The pane owns the document and the source writers, so it probably decides whether the rename is legal, for example with the macro-mode rename-tag rules, and handles duplicates and error messages.

The tree pane also has to connect to LabelEdited. It should start edits only from its own commands, because triggers will be switched off. A test should confirm that the root index is not editable and that setData on the root, or with another role, returns false and emits nothing. It should also confirm that setData on a folder emits once with the exact text and leaves the node's name unchanged.